On Linux, the console's port buttons 1 to 4 always open /dev/ttyS0 to /dev/ttyS3. Most people connect through a USB serial adapter, which shows up as a different device, so clicking a port button fails unless they already know to pass --port N=DEVICE. A button that has no pinned device should instead use whichever serial port the system has in that position at the moment of the click. Users also need a way to see which ports are present, a readable description of what each button would open, and the reason the last open failed, so they can fix problems themselves.

Right now PortMap's constructor fills every slot with defaultDevice. That default is "COMN" on Windows and /dev/ttyS(N-1) elsewhere. QtSerialPort::setCommPort rejects a port when ports.device(port) is empty, and openDevice copies that fixed name straight in. The hard-coded ttyS guess is the whole problem on Linux. I'll make PortMap keep only pins. defaultDevice becomes empty outside Windows, and a new pinned() says whether --port set a device. The serial port then picks the device at open time. deviceFor uses the fixed device if there is one, and otherwise portForButton over systemPorts(). Resolving at the click, not at startup, means an adapter plugged in after launch still works.

Since the map no longer decides validity on Linux, setCommPort and openDevice have to check the 1..4 range themselves. After that, openDevice needs two separate failures: a number outside 1..4, and a valid button with no port present. The second message tells the user to run --list-ports. reportOpenFailure moves into the class so it can also store the reason. lastOpenFailure() exposes that reason, and portDescription() gives the UI a human-readable line. Both are new pure virtuals on SerialPort, so MemorySerialPort has to implement them as well. Its version should clear the failure text when an open starts and set it when an injected error fires. main gains --list-ports, which runs before QApplication so it works without a display.

For tests, the existing PTY test that expects /dev/ttyS0 and /dev/ttyS3 needs to expect an empty default on non-Windows. Pinned ports should still override, and numbers 0 and 5 should stay empty. I'd also check that lastOpenFailure is cleared on a successful open, and that out-of-range numbers return errorPortUnavailable from both setCommPort and an open attempt.